When the service, running inside systemd, creates the "bak" archive folder next to the history file, that folder does not get the shared group's permissions. Other members of the admin group then cannot read or manage the archives. The folder should be group-owned and group-writable with setgid (02770), just like the history file is group-shared.

The systemd package test in InstallUseRemoveReinstallPurge already waits for history.jsonl to show up and checks that its mode is 0660. That is how we know the service writes shared files in the group-accessible way. The archive folder "bak" inside the same Folder is probably made with a plain directory create call. So it takes whatever the service's umask allows, and it gets no setgid bit. Archives written into it may then end up under the service's primary group instead of the shared one. I want the service to set 02770 on the folder right after creating it, not to depend on the umask. The setgid bit makes new files in the folder inherit the group. Where the folder is created also needs a look: if it already exists, perhaps from before a reinstall, it should probably be brought to the same mode.

The test should check that Stat(Folder / "bak") masked with 07777 equals 02770 exactly, right after the history file check. The history file is written around the same time as the folder, so waiting for the file should be enough for the folder to be there too. The exact mode matters: it catches a missing setgid bit as well as any access for others.